The label placement test checks a label's Left and Top with two separate assertions, so a failure reports the coordinates apart and hides which pair was actually placed. I want one check that compares the whole position, matching how the other map tests are being tidied.

The FirstMatchingRow test calls PlaceDetailsLabel and then runs EXPECT_FLOAT_EQ once on at.Left and once on at.Top. If placement lands on the wrong row, both coordinates usually move together, but the output shows two unrelated float mismatches. I plan to compare std::tie(at.Left, at.Top) against std::tie(c.left, c.top) in a single EXPECT_EQ. gtest prints tuples element by element, so one failure message shows the actual and expected pair. That needs <tuple>. A small struct with operator== or a custom matcher would also work, but tie is lighter for a single test, and the other map tests are taking the same approach.

One thing changes in meaning. EXPECT_FLOAT_EQ allows a few ULPs of slack, while tuple equality uses plain operator== and requires an exact match. I still need to check that PlaceDetailsLabel produces values that match the case table exactly for every instantiated case. That probably holds if the placement only chooses between fixed offsets, but I should confirm it. The test should still pin down both coordinates of the first matching row for each case.